When the root install helper ends an apt-get install at its time limit, it can leave things behind. A maintainer script, or a helper process it started, may have left the process group that the kill reaches. Such a process then goes on running as root and may hold dpkg's lock. Everything an install started, dpkg included, should end with it, so that no tool of ours keeps running after a timeout.

Today the process header offers runProcess, spawnDetached and replaceProcess. A time limit's kill reaches only the group the tool runs in. A package tool's helper that leaves that group is reparented to init when its parent dies, and from then on our process has no handle on it. I want two functions. adoptOrphans makes this process Linux's child subreaper, so orphans of our tools are reparented to us, and it reports whether that worked. endRemainingChildren then kills and reaps every child we still have, repeating for what those leave behind, and answers how many it ended. Tracking process IDs or scanning /proc would be guesswork, with the risk that an ID is reused. Under a subreaper, once no runProcess call is under way, our children are exactly the leftovers.

This only holds for a process that runs one tool at a time, and that limit goes in the comment. The helper's HelperTools gains an adoptsOrphans flag, set probably from main, so the install path calls endRemainingChildren only when adoption succeeded. A test should start a postinst that daemonizes and then times out, and check that nothing is left running and that dpkg's lock is free.